Today, when the program stops (at sign-out, shutdown, or when the installer closes it before an update), the counting period under way is lost. The next start is idle, and the user has to press Start again, losing the time already counted. A period in progress should be kept for those cases and resumed at the next start as if nothing had happened. Stop and the tray's Exit should still end it. Separately, a tick error that keeps repeating should not reappear every tick once the box is closed. It should be reported once, and again only when the message changes or the user acts.

The tick handler in the launcher already guards against nested boxes. While one tick error is showing, later failing ticks return at once. But once the box is closed, the next failing tick reports again. The existing test even asserts that a second report follows. With a setting that stays wrong, the user therefore gets a fresh box every interval, which is nearly as bad as the pile the guard was meant to prevent. I want the launcher to remember what it last reported. A failing tick stays quiet while its message and the count of periods the monitor has begun both match that record. A tick that succeeds clears the record, and so does saving the settings dialog with OK. That is why the dialog helper starts returning its modal result. Stop followed by Start counts as acting because it begins a new period. Saving unchanged settings counts too, because the user evidently expects to be told again.

I rewrite the tick-error test as a table of steps. For each step I do something and then run five more failing ticks. The steps are: the same message repeats, so no new report; the message changes (HoursADay set to "x"), so one report; Stop then Start, so one; settings saved unchanged through a timer that clicks btnOK, so one. After each step counting must still be running. The last report must read "'x' is not a valid floating point value.", and the mended tick must add nothing.

The larger part is persistence. Start only records the start in the monitor form's fields. Nothing reaches the registry, so a restart always begins idle. The plan is to store a counting period, meaning the local start and UTC start ticks, under the settings key as PeriodStart. Start saves it and Stop clears it. At FormCreate the launcher asks the monitor to resume it. Exit clears it because the user chose to end the period. The end of the session and the installer's close-for-update message leave it in place, so both paths go through a shared quit that does not clear.

Resuming has edge cases. A stored start whose UTC ticks lie ahead of now is rejected, as is text that does not parse. A value of the wrong registry type, such as a DWORD, is rejected as well. In every rejected case the program starts idle and raises no error. For the resume test I store a period an hour old and expect the buttons swapped, Label4 showing the stored local start, icon frame 6 and the hint "3 drinks earnt" after one tick. The rejected cases should give frame 15 and an empty hint.

For WM_ENDSESSION, Windows may end the process as soon as the message returns. The icon therefore has to leave the tray right away instead of at the launcher's later teardown, and the test checks that an NIM_DELETE happens at once for that case only. The update message should answer with the kClosingForUpdate value so the installer knows the running copy is going away. That means the application hook must stop answering every message it handles alike, and return false only for messages it does not handle.

If saving the period fails, Start should still count, because the failure is only about the next start. So everything that can fail runs first, the period begins, and only then is an error thrown carrying kPeriodNotSaved. I test this by replacing the program key with a dangling link, then checking both the message and that counting is under way.